Starting the scheduler from the console's settings page no longer lands the administrator back on the settings. Today the answer is a refresh-and-script redirection whose address carries the apwd value, padded with a thousand blank lines. Pages now forbid scripts, and apwd now holds a login session rather than the password. The wanted outcome is that, after the scheduler starts, the settings page simply appears in the same answer with the session carried along, and that the password shows up nowhere in the output or in any address.

After the worker runs "scheduler run", controlScheduler calls writeRedirection. That writes a meta refresh, a JavaScript assignment to window.location.href and a noscript refresh, all aimed at the script name with fnct=setup and the URL-encoded apwd from the form. It then writes kRedirectPaddingLines lines of 65 spaces and flushes, so the browser acts on it at once. This no longer fits. Every page now sends a policy with script-src 'none', so the script part is dead weight. More importantly, apwd is becoming a session value, and putting it in an address would move the session into the location bar and browser history. A redirection that kept it out of the address would need a script to post a form, and that is exactly what pages now forbid.

The simpler route is to skip the round trip. I will call showSetupPage(request, page, s, false) directly, after the start attempt, using the settings the function already holds. The page is then written with the session as its APWD value, and writeRedirection goes away along with kRedirectPaddingLines, since nothing else uses them. I still need to check what the false argument means to showSetupPage, so the page reflects the stored settings and not the form's texts. I also need to confirm that the scheduler's new state shows on it. When the start fails, reportError is called first. I should check that a settings page after the error report still makes sense there.

The existing test looks for the refresh address with the encoded password and for the blank padding, so it needs rewriting. The new test should still check that the scheduler is on and that the worker got the right arguments. It should also probe the answer and check that its APWD field holds a session value. Finally, it should check that neither "a&b#c" nor "a%26b%23c" appears anywhere in the output.